The JPEG and GIF readers each repeat the same steps to open a picture file: a private fclose deleter plus a setvbuf call that enlarges the stdio buffer. The open-and-buffer logic should live in one shared place, so every format reader opens files the same way and a fix to it reaches all of them.

Right now JpegGraphic::Read opens the file with fopen in "rb" mode and holds it in a unique_ptr that uses a local FileCloser. It then calls setvbuf with a 1 << 16 full buffer, because libjpeg reads 4 KiB at a time. GifGraphic::Read does exactly the same with its own copy of FileCloser. I am moving this into a shared PictureFile class, with a header beside picture_buffer and picture_limits. It opens the file, and its stream() returns a PictureStream. Callers test that stream for null and pass get() to the decoder, so decodeJpeg and DGifOpen keep taking a raw FILE*.

The buffering must move with the open, otherwise the larger read buffer is lost silently. I still need to confirm that PictureFile applies the same buffer size and closes the file when it goes out of scope. A PictureFile is declared on the stack and outlives the stream for the whole read, so the file should stay open while decoding. I also need to check how PictureStream's ownership relates to PictureFile, so that the file is not closed twice and not left open. Tests should check that a missing file still makes Read return false, and that valid JPEG and GIF files still decode.